Normalizing in ExtendedFloat::Round counts leading zeros with a hand-written loop that tests one bit at a time. That is slow on a path that runs for every scaled ramp entry. Counting should use the standard facility, and rounding results must stay exactly the same.

Right now Round finds the normalization shift with a local LeadingZeros helper. The helper walks a single-bit mask down from bit 63 until it hits a set bit, so one count can take up to 64 iterations. When high is nonzero it counts zeros in high. Otherwise it counts zeros in low and adds 64. The zero-zero case returns early, so both words are never zero at once. The helper returns 64 for a zero input, but that value is never used here. I am replacing the helper with std::countl_zero from <bit>. The compiler turns it into a single instruction, and it gives the same result for every nonzero input. Once the helper is deleted it has no other callers in the anonymous namespace, and ShiftLeft and the exponent adjustment stay exactly as they are.

This goes together with the broader speed-up of scaling many ramp values by one factor through ExtendedFactor. ExtendedFloat gains a friend declaration for that class. This swap needs <bit>, so the build has to be C++20, and that still needs a look. A test should run Round on values whose leading set bit sits in high and on values where it sits only in low, including the low-bit-63 and low-equals-1 cases. It should check that the significand and exponent are unchanged.